When a screen that only supports portrait (say, home) presents a screen that supports landscape (a panorama browser), the user turns the device to landscape. If that browser is then dismissed, the window stays in landscape and home is left drawn in a landscape window, cut off. After such a dismissal, the window should turn back upright to what the revealed screen prefers, and the screens should hear of the turn. It should stay turned when the revealed screen supports landscape, or when it was already laid out for the turned window.

At present, Screen::dismiss sends DidAppear to the screen beneath, clears presented_ and presenting_, and runs the completion. Nothing in it looks at the window's orientation. The window keeps whatever orientation the browser accepted, even when the new top screen's supportedOrientations has no landscape bit. Home was laid out upright before the turn, so it keeps a portrait layout inside a landscape window.

I plan a small helper in an anonymous namespace, called from dismiss's finish step after the presenting links are cleared, so that topScreen() already returns the revealed screen. It does nothing unless the key window is in landscape and the top screen takes no landscape orientation. The screen's view must be loaded, and its bounds must be taller than they are wide. That last check covers a portrait-only screen that was already laid out for the turned window; turning that one back would undo a layout it has already adapted to. The target orientation is preferredOrientation if supportedOrientations includes it, and otherwise portrait. It goes through window->turnBack. I expect turnBack to resize the window and post the orientation notice after the turn, like rotate does, but I still need to check that. Keeping the check in dismiss, rather than in the window's rotation code, ties it to the one event that reveals a screen the user did not turn for.

The test covers three cases. A portrait-only screen laid out upright should end in portrait at 320×480 with exactly one kOrientationDidChangeNotification. A screen that takes landscape should stay landscape-left at 480×320 with no notice. A portrait-only screen laid out 480×320 should also stay turned with no notice. Each case also checks that topScreen() is the screen beneath after dismissal.